Several test files each carry their own private copy of the same small helpers. One fills the whole canvas with a single colour. One lists the entries of a folder. One makes a per-process scratch folder under the system temp directory. One reads a file back byte for byte. The copies have already drifted in name and detail (readBytes against slurp, scratchDir against tempDir), and each new test is tempted to add one more. These helpers should live once in the shared test support header, so every test uses the same behaviour and a fix reaches all of them.

The shared test header already has freshCanvas, which resets the draw state, sizes the canvas and fills it with a sentinel. It also has LogCapture and the sourceDir/gameDir/buildDir lookups. Meanwhile the two capture-related test files each define an identical fillCanvas and filesIn in an anonymous namespace. The map-source, obj, car and track-compiler tests each build temp_directory_path() / (prefix + pid) and create it. The track-compiler and trainer tests each read a whole file through ifstream into a string stream. I'll move one copy of each into the dx::test namespace as inline functions: fillCanvas, filesIn, tempFolder(prefix) and slurp.

freshCanvas keeps its behaviour but calls fillCanvas instead of repeating the fill loop. tempFolder returns the folder after create_directories, so callers that joined a name onto it keep working. slurp keeps the existing quiet behaviour: an unreadable path gives an empty string. The track test compares that against encodeMapSource output, so a missing .map file just fails the equality with its stale-map message. filesIn returns nothing when the folder doesn't exist, and the screenshot test relies on that. The header now needs unistd.h for getpid, plus algorithm, filesystem, fstream, sstream and vector. Those includes are probably already pulled in indirectly elsewhere, but the header should include what it uses.

Every call site then changes. The capture tests call test::fillCanvas and test::filesIn. The car helper file already sits inside dx::test and can call tempFolder unqualified. The two files that needed sstream only for their local reader can drop that include. The trainer fixture's per-test folder contains the test name and is set up differently, so it probably goes to its own shared fixture rather than tempFolder; that still needs a look. The existing tests already exercise each helper, so no new test is needed, only a full build and run to confirm that nothing still refers to the removed local copies.